A directory scan cannot be cancelled once it starts. If a user aborts, or the caller wants to give up on a very large tree, the walk keeps going until every directory is visited. Cancelling should take effect quickly. The progress loop and the worker threads should stop taking new directories soon after the request, and control should return to the caller without walking the rest of the tree. This matters for interactive use and for shutting down cleanly when the tree is huge or the disk is slow.

Today `ScanWalk::run` waits on `finished_` in 10 ms slices and breaks out only when `busy_ == 0 && tasks_.empty()`. Each worker in `ScanWalk::work` loops until `stopping_` is set or the task list runs dry. No outside signal enters either loop, so a walk always goes to completion. `ScanEngine::walk` builds the `ScanWalk` from `options_`, so the natural source for a cancellation request is a `std::stop_token` carried in those options. I pass `options_.stop` into the constructor and store it as a const member, `stop_`.

I check the token in two places. In `run`, the 10 ms polling loop already wakes up on its own, so testing `stop_.stop_requested()` there costs nothing and breaks out promptly. In `work`, I check the token right after the wait and before popping a task. A worker that is in the middle of a directory finishes it, and the next one is never taken. I don't use a `std::stop_callback` to notify the condition variables. That adds complexity, and it isn't needed, because `run` breaks within its 10 ms slice anyway. What happens after that break, probably setting `stopping_` and waking and joining the workers, still needs a look to confirm it covers an early break the same way as a normal finish. Workers that bail out leave tasks in `tasks_`, and `busy_` may still be nonzero, so any teardown that assumes a drained queue has to be checked too.

Other places need work as well. The options struct needs a `stop` member, probably default-constructed so that scans without a token behave as before. Callers that want cancellation must hand one in. The code after the walk in `ScanEngine::walk` must cope with a partial tree. A test should request stop before or early in a scan of a deep tree, and assert that `walk` returns promptly with fewer directories than the full count. A second test should confirm that an unset token still yields the complete result.